Undo is wrong when a group that a clone shows sits inside another group and gets resized in an update bracket. Undo widens or shifts the inner group's children a second time instead of restoring them. Undo and redo of such a bracket should restore every control exactly.

In TakeSizeMoveSnapshot, each descendant gets a snapshot entry. The entry holds its rect, which is UpdateRect if the control is already inside an update and GetDocRect otherwise, plus its points. When the inner group opens a bracket and widens, its children scale. The clone then follows, and the outer group refits and takes its own snapshot while the inner bracket is still open. By then the inner group's children have moved, so the outer step records their new geometry. On undo the inner step runs first and puts the children back. The outer step then moves them to where it recorded, which widens them again.

I want to walk up from each descendant toward this control. At the first ancestor that has its own snapshot, I take that ancestor's entry for the descendant, so both steps agree on where it started. I stop at that nearest snapshot because it is the innermost bracket. An ancestor without a snapshot of its own is skipped. Tests should check exact undo and redo for a source group beside its clone in an outer group, and the same case as an edit sequence.